The shared charge-entry types (the cash hand-over, patient details, entry windows, postings) still sit in the `requests` namespace, although they belong to the charges side. The cash patient form's header still forward-declares them there. It should name them where they now live, so that it compiles against the types and reads honestly.

The cash patient form header forward-declares `CashHandOver` and `PatientDetails` inside `namespace requests`. The private `readAssessment` and `fill` take `requests::CashHandOver`. The implementation file already pulls these names in with using-declarations, and the charge entry windows, `patientDetailsOf`, `openInPatientCashEntry` and the tests are all moving to `charges`. So a stale `requests` forward declaration would declare an unrelated, incomplete type. The member signatures would then no longer match the definitions in the .cpp.

I only rename the forward declaration to `charges` and update the two parameter types. I keep forward declarations instead of including the charges header, so the header stays light. The `requests` header keeps its run functions and forward-declares `charges::CashHandOver` at file scope. The request names themselves stay in `requests`. There's no behaviour to test. The proof would be that the form, `frmCashTrans` and the test fixtures all build and link against the single `charges` definitions. Any remaining `requests::` mentions of these types elsewhere probably still need a sweep.